A file analysis and a radio run end in two separately written places. Each one closes the decode log, clears the analysing state, re-enables controls, reports what went wrong and reports a run that found no group. These copies are drifting apart: the two run kinds restore the buttons differently, and a file that cannot be read is reported through a path of its own. I want both kinds of run to finish the same way, with the same log closing, the same control state, one way of telling a failure and the same "no groups" report, so that a fix to the ending reaches both.

Right now `AnalyseFile` finishes inline. It detaches the log from `processor_`, clears `analysing_`, enables `file_` and `card_`, and calls `closeLog()`. It then calls `cannotRead()` when `readFailed` is set, or sends a notifier message when `badText` is not empty. If neither applies and nothing was stopped and `runGroups_` is zero, it calls `reportNoGroups(path)`. `runRadio` repeats the same steps with its own wording. It uses `setIdleButtons()` instead of enabling the two controls, adjusts `stopit_` when the run is not live, turns `state.error` and `state.truncation` into messages, calls `setIdleButtons()` again when the run failed, and emits `analysisFinished(ok)`. Every place that ends a run carries its own version of this, which is why they drift.

I plan to move the shared ending into one private member, `endRun(path, stopped, failure)`, and declare it in the class. The only thing that differs between the callers is what went wrong. So each caller works out that reason as an optional message string, and `endRun` shows it if it is set and returns false. An empty string means the run went well, and the "no groups" check applies. A read failure now becomes an ordinary message built from `in.error()` and no longer goes through `cannotRead()`. I still need to check whether anything else calls `cannotRead()` and whether its wording should match. The precedence stays the same: a read error beats bad text, an error beats truncation, and a truncation after the user stopped is not reported.

The radio path loses its own button handling. The one piece of `stopit_` logic I put in the caller is disabling it for a live run, since nothing is left to stop there. The non-live `stopit_` handling and the `setIdleButtons()` calls go away from `runRadio`. I need to confirm that the rest of `endRun`, after the no-groups branch, leaves the buttons the way the radio path needs. I also need to confirm it emits `analysisFinished(ok)` for both callers, so that no listener loses the signal.

Tests should cover each ending for both kinds of run. A read failure and bad text each give one message and return false. A radio error and a truncation each give one message and return false, and a truncation after a stop gives no message. A clean run with no groups reports that once. A good run returns true, and in every case the log is closed and the controls are enabled again.